Saving a note can still leave a set broken for the rest of the session. Today a save removes the old data file before it moves the new files in, so a failure at that point leaves no data file at all until the next start-up. A leftover `.nmd.temp` or `.nmi.temp`, such as a second name of the live file or a link, gets written through. Start-up reads index and data files of any size, and creates "My Notes" even when the folder could not be listed. I want every save and start-up to keep either the old note or the new one, usable at once.

At present a save writes `.nmd.temp` and `.nmi.temp`, deletes the old data file, and then renames the new files into place. If the rename fails after the delete, the set has no data file. `unfinished_save` records this, and the session cannot save to that set again until DiscoverNoteSets repairs it at the next start-up. The temporary files are also opened by name. If a leftover of that name is a hard link to the live `.nmd` or a symlink to some other file, the new bytes go into that file.

I want the temporaries made afresh and never opened over an existing name. A leftover gets discarded first. Then the data file replaces the old one in one atomic move, and the index follows in a second. Between those two moves the disk holds the new data with the new index still in `.nmi.temp`. That is the only in-between state, so `unfinished_save` and `SaveResult::Unfinished` now mean exactly that, and the next save can finish it as well as the next start-up. `DeleteFailed` now means the data replace failed, which leaves everything unchanged. The rename error message is no longer needed. A failed data `Replace` keeps the "delete old failure" text, a failed index `Replace` gives the index error, and a failed `Discard` of a temp reports a creation error. The fault test can then save again after every failed call, since no outcome leaves the data file missing.

Start-up also needs to be more careful. An index that is not exactly the expected size, or a data file over a limit, should be refused by its size, unread. That way a stray huge file never gets allocated, and a failed allocation counts as a read failure. DiscoverNoteSets should return false and say so when the folder cannot be listed. It should create the files of "My Notes" only when the folder was read and holds no set; otherwise "My Notes" lives in memory only, so nothing is written over an unseen set. Recovery tries the candidate index files in turn. An index matches a data file only if it is that file's one index, since each note ends at a NUL and holds none, so this cannot pair notes with the wrong offsets.

Tests should cover several cases. A hard-linked leftover of both files must leave the old note intact and each live file with one link. Symlinked leftovers must leave their target untouched and produce regular files. Discovery after an interrupted move must leave no second name. Every injected failure must keep the old or the new note.